The Facebook share screen shows its text in English only. This covers the prompt above the message box, the "continue in your browser" notice, and the uploading label in the progress box. Users running the app in another language see these strings untranslated. All user-visible text on this screen should go through the app's translation catalog, as the other share screens' text is being made to.

In ShareFacebookViewController::loadView, the prompt label gets the literal "Say something about your movie:". The waiting overlay's label gets kContinueInBrowser. showUploadingBox hands kUploadingText to the HUD. All three are passed through raw, so no lookup ever happens. I'll include the project's Translation header and wrap each of them in _(…) at the point of use.

The two constants are a special case. They are constexpr const char* members in the header, so they can't call a runtime lookup. Translating them there would also fix the text at the wrong moment. Instead, the header marks them with N_() so the extraction tool picks them up. The controller then applies _() where they are shown, which is the same no-op-mark, translate-at-use split the contest placeholders use.

The gallery's uploading HUD should wrap its "Uploading..." too, so both places share one catalog entry. The string must stay byte-identical, with three plain dots there, but the browser notice uses a real ellipsis. Those keys have to match the catalog exactly.

A test should switch to a non-English catalog and check that all three labels show translated text. It should also check that the English fallback is unchanged when no translation exists.